The preset field in the editor shows a name only when it is set from the command-line starting sound. When a preset is loaded from the menu, stepped to, or saved under a new file, the field does not reliably show that preset's name. It also gives no sign when the sound has been changed since the preset was loaded or saved. Users want the field to always name the preset that is current, to mark the name with a trailing "*" once any knob moves away from it, and to drop the mark when the sound returns to the preset.

Right now loadProgram applies the file's values to the parameters, the GUI and the host, and then stops. SavePresetFile only writes the file. Neither one touches mPresetMenu, so the field's name depends on whoever called them. ShowStartingSound sets the name on its own, but a menu pick, a step or a save leaves the field stale. PresetName just returns the field's text. Nothing keeps a snapshot of the loaded sound to compare the current parameters against.

I want the instrument to tell the field from a single place. After a successful load, and after a successful write on save, the instrument reads the normalized values of the first kComparedParams parameters and passes them with the path to the field. The field stores them as the reference sound, and UpdatePresetModified compares the current values against that reference. I keep this in the instrument rather than in each caller, because the menu, the steps and the command line all go through loadProgram, and it leaves ShowStartingSound with nothing but the "state without preset" case.

The lifetime of the field is the risk. A host or a test may attach another editor, and that deletes ours while the instrument lives on. In the other direction, the base class deletes the editor after our destructor has already run. So each side has to forget the other. The field calls ForgetPresetMenu from its destructor, and the instrument's destructor calls ForgetInstrument. The instrument takes IMutexLock around its uses of mPresetMenu in ForgetPresetMenu, ShowLoadedPreset and UpdatePresetModified, and loadProgram must not already hold it at the point where it calls ShowLoadedPreset. Tests should cover several things: loading or saving names the field without a "*"; moving a parameter adds "*" and moving it back removes it; a failed save leaves the name unchanged; and replacing the editor followed by a load does not crash.